When an archive goes to a name that was free when we looked, a file that another program puts at that name just before our move gets silently overwritten. That file is someone else's and must stay. The move should refuse and report "name taken" instead. The exception is when the newcomer is another run's archive of the same database. The POSIX and Windows paths should behave the same way.

Today TOutputDir::Replace always ends in a plain renameat, which replaces whatever sits at the target name. That is what we want when we saw a regular file there and mean to supersede it. It is wrong when the name was free at the time we looked, because anyone who can create files in the folder may have taken it since. I'm adding a nameFree argument that defaults to false, so existing callers are unaffected. When it is set, I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system or kernel lacks the flag. In that case linkat gives the same no-replace guarantee because it refuses an existing name with EEXIST, and afterwards I unlink the temp name. Only if linking fails for some other reason (probably hard links unsupported) do I fall back to a plain renameat.

On Windows the replace flag passed to RenameByHandle simply becomes !nameFree. PutInPlace passes nameFree when job.replaced was not a regular file. On EEXIST it checks Untouchable and retries with replacement only when the newcomer is ours. Separately, the archive keeps 0600 until it is in place. The test should pin that no temp is ever seen with other bits and a single link.